The data and action layer still uses an older vocabulary. Handlers are attached by assigning raw onExecute/onUpdate members. Fields are looked up with fieldByName, edits are committed with post, rows are removed with deleteRecord, and the tab query is called hasUnpostedEdits. Across the pages and tabs this reads inconsistently and invites mistakes, for example update callbacks that have to set enabled state by hand. We want the whole codebase, the nomination-opinions tab included, moved to the renamed data-set and action API with no change in behaviour.

Today NominationOpinionsTab wires its add and delete academician actions by assigning lambdas to onExecute. It reads the candidate's 提名渠道ID through fieldByName and deletes the current academician with deleteRecord. It also overrides hasUnpostedEdits: the tab counts as dirty if the base tab says so, or if the academicians data set is editing and 提名院士ID is not null. The Action and DataSet classes are being renamed project-wide. BaseTab and CandidateEditPage already move to whenTriggered, enabledWhen, field, submit, findRow and setSortFields, so this file stops compiling until it follows.

The edits here are mechanical. The two actions only need a trigger and no enable rule, so whenTriggered is all they need, and I leave enabledWhen out. The lookups become field(), and the delete becomes removeCurrentRow(). The override has to be renamed to hasUnsubmittedEdits in step with BaseTab. If only the base name changed, this function would quietly stop being an override, or fail to compile if it is marked override. That would lose the rule that a pending academician pick with an ID set counts as unsaved. I keep the logic exactly as it is: the null check on the ID and the short-circuit on a null data set.

Other callers of hasUnpostedEdits probably exist, such as the page's save and cancel enablement or its leave-page checks, and they still need a look. A test should pin down that editing an academician row with a non-null 提名院士ID makes the tab report unsubmitted edits. It should also check that the delete action removes only the current row.